The session tests that drive the game in the control room repeat the same helpers in each test file. Pixel colour checks through the palette, pixel counts in a rectangle, the distinct-colour count called with four coordinates, and hand-built script loops all show up over and over. The season test also writes out by hand the check that a game played to its end. Another test that watches a game will need those same checks. The shared session test support should provide all of this once, so that every test watching a game judges it in the same way.

At the moment the practice test defines its own HasColour and CountColour, and the season test builds its screenshot loop with names "watch1", "watch2" and so on. It then collects the shots, asserts each one loaded, and counts the changes in the radar, clock and quarter between neighbouring looks. It expects exactly three quarter changes and checks that the last five looks stand still. Picture::Colours takes four loose coordinates, so the callers keep unpacking Area fields. I want to move these pieces into the session header: a HasColour member on Picture, free Colours and PixelsOf functions that take an Area, Repeat and ShotLines for script text, and WatchedToTheEnd for the whole check.

PixelsOf should clamp the area to the picture, which CountColour never did. ShotLines pads the number to two digits so that WatchedToTheEnd can find "watch01" and the rest. That changes the screenshot names, so the script and the check have to agree. Because of this, I am tying the comment to ShotLines("watch", ...).

The quarter check needs more care than counting changes between neighbours. A quarter field that flickers, or goes back to an earlier value, could still produce three changes. So I keep the distinct quarters seen in turn, comparing each shot to the last distinct one. I expect four of them, each different from all the earlier ones. I also add a check that the score bar at the end differs from the start. The helper reports failures with ADD_FAILURE and EXPECT rather than ASSERT, and it returns an empty vector when a picture is missing so the caller can stop. That is why the source file now includes gtest. The number of still looks becomes a parameter. The messages use "look k+1" so they count from one.